There is no way to move schedules between this assistant and an ordinary calendar program. A user who wants their schedules in another calendar, or wants to bring calendar events in, has to copy them by hand. A command-line calendar tool should export the schedules, either all of them or those between two dates with both ends included, and import events as complete schedules. Status and note should come across too. Importing the same file twice must not create duplicates. Once a user deletes a schedule that came from an import, re-importing that event should bring it back.

The schedule data layer today knows single schedules, the work notes and a few queries. It has no way to read schedules by date range, no way to append a row carrying every column, and no record of where a row came from. The calendar tool needs all three, so I am adding a second ScheduleData block for calendar exchange, and the SQL it runs goes in the Sql namespace.

For export, openForExport runs the existing allSchedules query when neither date is given. When at least one date is given, it uses a new schedulesBetween query that is inclusive at both ends and ordered by rc_date and rc_time. I don't want two more query variants for "from only" and "to only", so a missing bound is filled with an extreme date, 100-01-01 or 9999-12-31. Whatever the caller passes, the result is left open on q for the caller to read.

The existing append paths probably don't set every column. appendWhole writes all ten columns, including ztFlag and bz, into DataModule1->mydata and returns lastId. It uses the ClosedAfter guard so the table ends closed. The ids function returns the current ids, which is probably useful for the restore command.

Duplicate detection needs a log keyed on uid plus start, because a recurring event shares one uid across its occurrences. importedEvents creates icsImport if missing, so older database files just gain the table. It first deletes log entries whose schedule no longer exists in main, so a deleted schedule stops blocking its event. It then returns the pairs joined with a newline. logImport uses its own DbTable rather than the shared module table, so the insert stays prepared from row to row across many rows.

Tests should pin down several things. Range export should include both boundary dates and keep working when only one bound is given. An appended row should read back with status and note intact. A second import of the same file should add nothing. Deleting an imported schedule should let its event import again.